MIDI port lists show each device's name cut to 31 characters, so long ports are hard to tell apart and can't be read in full. The output and input ports also each carry their own copy of the same listing, remembering and following logic. Users should be able to see the whole name of every listed port. Both directions should behave identically when ports come and go.

Today the backend module holds `portKey` and `findByKey`. `portKey` builds the name under which a remembered port is found again. It drops the trailing "client:port" address that RtMidi appends to ALSA names, but only when `AlsaSeqOutput::parseAddress` accepts it, and then cuts the result to `sizeof(DeviceCaps::szPname) - 1`. `findByKey` returns the first listed device with that key, or -1 when the key is empty or nothing matches. `TMidiOut` and `TMidiIn` each call into this through their own `deviceByKey`. `PortFollower` repeats the same follow logic for out and for in. That duplication is why the 31-character display and the matching are tangled together.

I'm pulling the shared behaviour, including this key matching, into one common port class that both directions use. `PortFollower` can then take a port and get both the shown (cut) names and the whole names for tooltips. These two functions therefore leave the backend, along with their declarations and the `AlsaSeqOutput.h` include, which only they needed. I still need to check that nothing else in the backend uses it. The move must keep the key exactly as it is. A remembered port must still match after ALSA renumbers its client. A name whose last word isn't an address must keep that word. An empty key must match nothing. The key stays truncated the same way, so saved settings still resolve. A test should pin these cases in the new home.